The login path hands server replies around as plain integers, so callers compare raw byte values against converted codes and could mix them up with ordinary numbers. Answering the login challenge should report the server's return code as the protocol's return-code type, matching the other login and session calls.

Today answer_login_challenge returns an int. A failed challenge read or a failed send gives code_value(ReturnCode::NoConnection), and otherwise it returns stream.read_byte() as is. Its caller, read_login_reply, and log_in also pass ints along. The update check, crash-log upload and connection-status widget do the same. Callers such as read_login_reply and the update check therefore have to wrap enumerators in code_value just to compare them. I want ReturnCode end to end.

The function will return ReturnCode::NoConnection directly on either transfer failure. It will take the final code through a small PacketStream helper, read_code, which casts read_byte(). I am not casting at each call site. Because read_byte already yields 6 ("No connection") on failure, a closed stream still maps to NoConnection. A server byte with no matching enumerator is cast anyway. return_code_text probably needs a look to confirm it handles such values. The header declaration and read_login_reply change along with it. Tests should pin three cases: a short challenge read gives NoConnection, a failed send gives NoConnection, and the server's final byte comes back unchanged as a ReturnCode.